Some sites now record the team history through server-side triggers (sql/team.sql) instead of having the program insert the history rows. Today the program knows only whether the history is on or off, so on such a site it would write every event a second time, and the triggers never learn the kind of change or the operator's reason. We want the program to tell the triggers what they need in that mode and leave the writing to them. On sites that only ran sql/history.sql, the program should keep writing the history itself. We also need to recognise when the server refuses a change because of its history setup.

Right now writeTeamEvents returns early whenever team history is off, judged by d.team.on. Otherwise it builds the INSERTs itself, and the claim and release paths test a plain bool to decide whether to write events. That yes/no can't describe a site where the server's triggers write the history. So I'm replacing it with a three-way HistoryWriter: None, Client or Server. writeTeamEvents will then act only when the writer is Client. For Server I'm adding announceChange. It runs right after BEGIN and, through changeKindStatementFor, tells the session the action and the optional reason, escaping the reason with dbEscape first. For any other writer it returns a ran outcome without sending anything, so callers can chain it without branching.

After the change statement runs, endChange sends changeKindEndStatement, so a later statement can't be credited to this change. It skips that when the error is at or above kDbClientErrors, because then the connection has gone and the statement would go nowhere. historyRefused tells a server-history failure apart from other failures: error 1449, or an error text that names book_history. It applies only to Server, only to outcomes that did not run, and only to server-side errors. The claim and release callers need the same pattern, and the tests should check that every set of the kind sits inside its transaction and is cleared again before COMMIT or ROLLBACK.